Today a database's lock file is named by simply appending ".lck" to whatever path the caller passes. Opening one file through a symlink, a hard-linked folder path or a path with ".." therefore yields separate lock files, and the two opens do not see each other's locks. Lock files are also left behind, or could be cleaned up even when another program made them. Every path to one file should share one lock, and stale lock files should be cleaned up only when this layer created them and no one still holds them.

Right now `lockPathFor` returns the given path plus ".lck". `holdKey` already canonicalises the path so that the in-process hold table agrees across spellings, but the on-disk lock does not. Two opens of the same file, say through a symlinked folder, would each flock a different ".lck" and both succeed, even exclusively. That defeats the purpose of the lock. The fix is one resolver, `realPath`, used by both the hold key and the lock path. It needs a fallback for a file not yet made: canonicalise the folder, and if even that fails, use a cleaned absolute path.

Removal needs care. A ".lck" beside the database may belong to another program, so I only remove files this layer made. I create with O_EXCL, write a fixed mark at the start, and fall back to opening an existing file if the create fails. Before unlinking I take LOCK_EX non-blocking, check the mark with pread, and compare the open fd's dev/inode against a stat of the path. That way I never unlink a replacement someone else made. A holder that opened the old file in the meantime has to notice it is gone and retake the lock, so acquire needs that check too.

The FileLock object therefore needs to remember whether its fd is a lock file (rather than the database itself, in the read-only-folder fallback) and its path. Both moves have to carry those fields and clear the source's flag. Tests should pin down three things: two paths to one file conflict, an unmarked foreign ".lck" survives, and a marked one vanishes after the last release.